Each custom widget that needs its own screen-reader interface (the paint box, step announcer, speed button and the masked and spin fields) hand-writes and installs its own accessibility factory. These copies have drifted apart in how they match widgets. I want one shared way to tie a widget class to its accessible interface, so every widget behaves the same.

Today PaintBox installs a free function, accessibleBox, through a function-local static the first time a box is built. It ignores the class name and uses qobject_cast, so it also claims any PaintBox subclass. StepAnnouncer, SpeedButton and the field factory instead compare the class name against staticMetaObject and static_cast, each with its own install-once static. That is four copies of the same pattern with two matching rules. I am moving them all onto one shared templated helper, called from each constructor (and twice in installFieldAccessible, for MaskEdit and SpinEdit sharing FieldInterface). The helper needs an interface type it can build from the widget pointer, so PaintBox's inline `new QAccessibleWidget(box, QAccessible::Graphic)` becomes a small AccessibleBox class.

One edge case needs a look: if the helper matches on exact class name, any PaintBox subclass would lose the Graphic role it got through qobject_cast. A test should check that a PaintBox, StepAnnouncer, SpeedButton, MaskEdit and SpinEdit each report the expected interface and role. It should also check that building several instances causes no repeated or conflicting registration.